When a colleague's file is imported and it holds more than one top-level attribute, the merge can go wrong. The file may have a second top-level attribute that sorts before its real top, so its tree hangs on that one. The import then pairs the wrong attribute with the user's top, and the user can end up with a second top or a circle of parents. The user's tree should keep its one top. Other top-level attributes and circular parents should come in under that top, and the colleague's top should be matched to the user's by name.

Today Plan takes the first top-level attribute it meets in each list and pairs the two. For the user, that is the first top-level row in dest. For the source, it is the first top-level row in source. The final Pair is guarded: it does not run when the source top is already held or when either side is the favourites attribute (kFoldersCID). Suppose the colleague's file has an extra top-level attribute such as "Allergens" that sorts before "Categories". Then m_top lands on Allergens, and the colleague's real top never meets the user's by name. SourceParent falls back to m_top for anything top-level or orphaned, so the whole source tree hangs off the wrong root.

My fix is to collect the user's top-level attributes by name, skipping favourites. Then I walk the source's top-level attributes in order and take the first one whose name matches one of the user's. That one becomes m_top, and the matching row becomes m_heldTop. Only if nothing matches do I fall back to the first source top. Favourites is excluded on both sides up front, so the pairing condition no longer needs its kFoldersCID and already-held checks. I prefer this over just reordering the source list, because matching by name is what the user sees as "the same tree". The header comment describing the rule has to say this, and m_heldTop's note should say it is the user's top that the source's is.

I also want the children-by-parent map built once through a BuildChildren helper guarded by m_childrenBuilt. The parents it records must come from SourceParent, which maps unknown parents to m_top, so circular parents still end under a real node. A test should import a file with a leading extra top-level attribute and a Yin/Yang parent cycle. It should check that dest still has exactly one root, Categories; that the newcomers hang under it; that item links survive; and that the loaded tree's root text is Categories.